Several source files each keep their own private value-returning wrappers around the out-parameter math routines: matrix multiply and inverse in the object transform code, and translation, normalize, difference and distance helpers in the camera code. They duplicate each other, differ in argument order (the camera's flat-direction helper takes "to" before "from"), and make the transform code hard to read. The object transform code should use the shared value-style matrix math the engine now offers, with world, local and geometry placement matrices coming out exactly as they do today.

Right now the object transform code defines two file-local helpers, Multiply and Inverse, next to RotationMatrix and ScaleMatrix. Each builds an empty Matrix4 and hands it to Matrix4Multiply or Matrix4Inverse (the latter with nullptr as its second argument). RebuildLocalMatrix, GetWorldMatrix and PlaceGeometries call them to build scale-then-rotation local matrices, to take out the geometry's own orientation when kPhysicsRigidBodyUseGeomOrien is set, to compose local with the parent's world matrix, and to place each geometry relative to the world matrix.

The same small wrappers are being pulled out of the camera files, and the quaternion header gains value forms documented as following the order that Matrix4 products of row vectors read. With shared matrix product and inverse forms in the tge namespace, a file-local Inverse would at best duplicate and at worst make calls ambiguous, so both local helpers go. Every Multiply(a, b) becomes a * b with operands in the same order, which matters under the row-vector convention: scale times rotation, inverse geometry offset times body matrix, local times parent world, geometry offset times world. Swapping any of these would quietly put a scaled child or a geometry in the wrong place.

I use the operator rather than keeping a renamed local wrapper because the point is one spelling of matrix math across the engine; a wrapper per file is exactly what the camera code is shedding too. I keep RotationMatrix, ScaleMatrix and RotationOf local for now since they are specific to how this file builds matrices. I still need to check that the shared Inverse passes nullptr for the second argument the same way, so it behaves identically on singular input, and that the shared product writes into a fresh matrix so assigning the result back into local never aliases an input.

Edge cases are mostly about what must stay unchanged: with no parent the world matrix is still the local matrix; with unit scale no scale product is applied; and when a geometry has a transformGeometry it is placed at world directly, not through the offset product. The translation written into m[12] through m[14] after the rotation and scale product must keep overriding whatever the product leaves there. Other users of the removed helpers elsewhere in the project should be checked as well; the camera's flat-direction caller already flips its arguments to the shared from-then-to order.

A test should pin down the product order: a child with a parent translated and rotated should yield the same world matrix as before, a non-unit scale should apply before rotation, and a body with geometry orientation enabled should have its geometry offset cancelled so that PlaceGeometries puts the geometry back at the body pose.